The label-code tests pin down where the code symbol lands on a label block with a separate table of two hand-computed placements, one QR at 600 dpi and one Data Matrix at 300 dpi, with magic dot coordinates. Those numbers are brittle and say nothing about the other 28 positions or the other resolutions. I want the placement rules themselves checked on every block of the sheet at every supported resolution: flush to the right margin, vertically centred to within a dot, and the symbol exactly one quiet zone in from each side of its ground.

The resolution test, ModuleSizeAndLargestSymbolByResolution, already loops over each row's resolution and over positions 1 to 30. For each position it builds a DeviceRect block from ComputeLabelOrigins and calls placeCode with the largest symbol. Today it only checks that the ground's top and bottom stay at least 5 units inside the block. The actual layout rules live in PlacementOnTheBlock as two literal rows. Those rows were worked out by hand, for example a ground of 29 × 6 = 174 dots, 12 dots in from the right and 57 below the top. They cover one position per code kind and break whenever the geometry tables are tuned.

I will fold those rules into the existing loop as invariants and delete the literal table. The first invariant is that the ground's right edge equals block.right minus toDevice(5, dpiX), which is the same 5-unit margin the vertical bounds already use. The second is that the gaps above and below the ground differ by at most one dot. Centring on an integer grid can leave an odd remainder, so exact equality would be wrong here. The third is that the symbol sits exactly quiet × module dots from each edge of its ground. The symbol spans largestSide modules in each direction, and moduleX and moduleY apply separately because some resolutions are not square. I compare all four insets as one std::array, so a failure prints every inset together with the position number, not just the first mismatch.

This needs `<array>` and `<cstdlib>` for std::abs, and it uses std::int32_t for the side and quiet-zone values. I should check that the test file gets the fixed-width types through an existing include, or add one. The loop skips CodeKind::None rows, so the new checks only run when a code is actually drawn. Nothing outside the test changes.

Dropping the literal rows costs one thing: the Data Matrix 26 × 26 case at 300 dpi is no longer spelled out. It stays covered as long as the resolution table produces Data Matrix geometry at that resolution, so I will confirm the table still includes it. The checks should tie every placement to the margin, centring and quiet-zone rules, not to particular coordinates.